Input files copied into the run directory (such as the testbed file) are copied first and masked afterwards. If the run stops between those two steps, the run directory, which gets archived and uploaded, can hold an unmasked or half-written copy. The directory should only ever hold finished, masked copies.

Today copy_input_files writes each file straight to its final name in runinfo_dir with copyfile and then calls mask_secrets_in_copy on it in place. Anything that stops the run in that window leaves the target on disk with secrets still visible, or only partly written. That window could be an exception or an interrupt. The directory is archived and uploaded later, so whatever is in it gets shipped.

I will copy and mask under a hidden name, "." + name + ".tmp", in the same directory, then move it into place with os.replace. Using the same directory keeps the rename atomic on one filesystem. If anything throws, I remove the partial file inside guard_ordinary so the cleanup cannot hide the first error, then rethrow. A hard kill can still leave the hidden temp file behind. Whether the archiver skips dotfiles still needs a look. A test should make the masking step fail and then check that neither the target nor the temp file remains, and that a normal run leaves only the masked target.